When a layout is saved with "Save and output" while its device is stopped, the layout is stored but not sent. It waits in the stopped state, and the user is told nothing. The OutputFile tests confirm this: the printer case shows no message, and the image case reaches state 5 silently. Users then wonder why nothing came out. I want the workbench to show an information box in this case. It should name the layout and the device, say that the layout waits as stopped, and tell the user how to output it once the device is started. English must be the default wherever a language file lacks the text.

Right now, saving a layout whose device is stopped stores it in state "5" and shows nothing. The OutputFile tests record this as expected behaviour. One asserts that `shown` is empty after saving "Printed" on a printer device. The other checks only the stored state of "Later". The nearest existing message is F_Typeseting_NotSentAgain0, which covers a layout saved but not sent so its page is not printed again. Its text and its single placeholder (the layout name) describe a different situation and a different remedy. Reusing it would mislead the user.

So I am adding a separate text with two placeholders, &n1 for the layout and &n2 for the device. It is declared in the language key table as a FORMAT entry next to NotSentAgain0, and the OWN entry carries delivered English that points to Device > Start device and then "Output layout". Because it is an OWN key, it falls back to English when a user's language file does not have it. The accessor takes two strings and passes both to Fill, the same way F_Typeseting_OutputUnreadable0 does. The form code probably has to show this via frmInfo with focus on cmdYes whenever the save finds the device stopped, and I still need to check exactly where the stopped-state decision is made.

The language tests have to follow. kKeyCount goes from 386 to 387. The new accessor joins the list that checks every placeholder gets filled, so no "&n" stays in the output. Calling it with "X9" and "Y9" lets the test see both values substituted. The key also goes into kOwnKeys and into the missing-keys test, which checks that the delivered English comes back.

In the OutputFile tests, both stopped-device saves should now expect exactly one message: "frmInfo {F_Typeseting_NotSentDeviceStopped0} focus cmdYes". Each test then clears `shown` so later assertions stay independent. The existing checks must still hold: the sheet file is kept byte for byte, and the later Work run still refuses to replace a file put at the sheet's path. The comments should say that the stopped device keeps the layout and that the workbench reports it.